Cut and Copy ignore what the user has selected in the grid. The dialog always starts on columns. Its range tracks the last pressed and released mouse cells, even when no block is selected. A cut puts nothing on the clipboard, so deleted rows or columns are lost.

Wanted: the dialog opens on the selected block's rows or columns and keeps following the selection while it is inactive. A cut also leaves what it deleted on the clipboard, as a copy does.

Today the document's `selection` callback returns a plain `CellRange` built from the grid's down and up cells. The dialog's `tick` overwrites `range_` with it whenever the dialog is not the active window, whether or not anything is really selected. The task's answer carries a `std::string` of copied text. `answered` sends it to the clipboard only when `deleteMode_` is false, so a cut never reaches the clipboard. The constructor only ever fills the edits from `startCol`/`endCol`, and `build()` always checks the columns button.

I'll make `selection` return `std::optional<CellRange>`, empty when the grid has no selected block, and have `tick` leave the range alone in that case rather than snapping to stale mouse cells. The answer becomes `std::optional<std::string>`. The task then decides what goes to the clipboard, covering both a copy and a cut's deleted text, and the dialog just forwards it. That is cleaner than the dialog guessing from `deleteMode_`.

The dialog takes its starting axis from the task's `startAxis()`. It checks the matching radio button, uses the matching caption, and fills the edits from the rows or the columns accordingly. The header comment has to change to match. EditCommands must create the clipboard for cuts too.

Tests should pin down several cases:
- a cut's text reaches the sink;
- a failed answer resets the edits;
- no selection leaves the range untouched while the dialog is inactive;
- a row-block start checks the rows button and shows row numbers.